The kora-db command-line tool cannot yet show what an installation's script folder contains. To check whether an installation's scripts are complete and read the way the editor reads them, one has to open the editor. I want a `kora-db scripts INSTALL` command. It should read the script folder the way the editor does and print plain "key: value" counts: international competition nodes, marked days per international file, cup allocations, and nodes per league system. Loader messages should go to standard error, with a failing exit code when there are any. The result must be scriptable and testable.

The tool already has a table of commands, each with a one-line summary, a help text and a runner. The master command is one of them, so a new subcommand fits that table without structural change. The loader for the script folder already exists and is exercised in-process by the bundled-scripts tests. What is missing is a way to drive it from outside and see its counts. I add a "scripts" entry with usage text that names the exact keys printed: international_nodes, marked_days per file, cup_allocations, and league_system per number. That text becomes the contract the test checks.

I considered exposing the counts through another in-process test only. But the point is that maintainers and scripts can inspect a real installation, so the test should run the real executable through KORA_DB_EXE. It redirects stdout and stderr to files in a scratch TempDir and reads stdin from /dev/null. It decodes the status with WIFEXITED and WEXITSTATUS, which means including cstdlib and sys/wait.h. Quoting the paths with single quotes is enough for temp directories.

Edge cases worth pinning. The folder name is matched regardless of case, so the test creates "Script" rather than the exact spelling. League files are found by pattern regardless of case too: an upper-case "LG12.TXT" must show up as league_system 12, sorted after 1. A missing international file is not fatal. The editor's Italian "Impossibile aprire il file" message goes to stderr with a backslash path ending in the file name. The file still gets a marked_days line of 0, the node count drops from 7 to 6, and the exit code becomes 1. With no script folder at all, the command should say "no script folder", print nothing on stdout, and exit 1.

For the full case I copy CupAlloc, EuropeanCup, SouthAmCup, QualiEC, WC and Lg1 from the bundled scripts. I expect stdout to match exactly, with an empty stderr and exit 0. The expected numbers follow from those bundled files. Output order also matters: international files in a fixed order, then cup allocations, then league systems by number. So the full run compares the whole string, and the degraded runs search for substrings so that unrelated lines do not make them brittle.

The runner itself, RunScripts, still has to be written alongside the table entry. It needs to locate the folder case-insensitively, call the existing loaders, and count marked days per international file. It sets the exit code from whether any message was produced. I should check that the loader's message sink can be redirected to stderr.